The alert time passed to hooks in TESSAVEL_ALERT_TIME sometimes ends in "Z" and sometimes in a numeric offset such as "+02:00". It should always carry a numeric "+HH:MM"/"-HH:MM" offset, even at UTC, so that hook scripts only have to parse one form.

Right now isoWithOffset converts the time to local, rebuilds it with toOffsetFromUtc using the local offset, and formats it with Qt::ISODate. When the offset is zero, Qt's ISO output writes "Z" rather than "+00:00". On a machine running in UTC, or in a zone whose offset is zero at that moment, hooks therefore get a different suffix than elsewhere. Asking Qt::ISODate for "+00:00" does not work, so I format the date and time myself with "yyyy-MM-ddTHH:mm:ss" and add the offset by hand. The sign comes from offsetFromUtc, and hours and minutes come from its absolute value, padded to two digits. That needs std::abs, hence the cstdlib include.

Taking the absolute value before dividing keeps negative offsets that are not whole hours correct, such as -03:30. Seconds in an offset get truncated, but that should not matter in practice. An invalid time still returns an empty string. The hook test's regex should drop the "|Z" alternative so it requires the numeric offset only.